The disk-space check before a compute run can look in the wrong place and guess wrong. Today it checks only the target's own parent folder. If that folder does not exist yet, it gives up. It does not follow a symbolic link that points to another file system. A descriptor named as a file, such as /dev/fd/N, is treated as a file to measure. The HDF5 size estimate also leaves out the basis tables, chunk padding and the file's own structures, so it can come in under the real size. The check should measure the file system the output actually lands on and never underestimate HDF5 output.

Right now free_space_for returns nothing for "-". It stats the target, and if the target exists but is neither a regular file nor a directory, it returns nothing. Otherwise it runs statvfs on the target's parent path, or on "." when there is none, and any failure counts as "unknown". That has three gaps. First, a link is not followed to find the folder measured, so a link that leads onto another file system gets its own folder's free space. Second, a target inside folders the run will create makes statvfs fail with ENOENT, and the check quietly switches off. Third, a name like /dev/fd/3 or /proc/self/fd/3 coming from process substitution is not recognised as a stream unless the stat happens to show one.

The atomic-file code is gaining output_target, which already decides where an output goes: the file reached after following links, a descriptor of this process, or a stream. I'll use it here instead of keeping a separate stat rule, so the room check and the writer cannot disagree. When it reports a stream, there is nothing to measure. When it throws FileError (a link loop or a link that can't be read), I return nullopt and let the write report the problem. is_stream in the other file gets the same treatment. For folders that don't exist yet, I loop: while statvfs fails with ENOENT, move up to the parent. I stop at "." or at the root so a relative path can't climb forever. Any other errno returns nullopt.

On the estimate: for HDF5 it currently returns the bare element total, while the test allows an extra 200000 bytes of slack. A large run blows past that. I'll round each operator's element count up to whole chunks of hdf5_chunk_entries once it is larger than one chunk, since that is how the data is stored. I'll also add a fixed cost per file, a per-operator cost for the group, attributes and chunk index, and a per-state cost for the basis tables: five integers, the projection, and a label that takes roughly 60 bytes once the heap and reference are counted. I'm choosing 96 bytes per state, 8 KiB per operator and 32 KiB per file. These are deliberately generous guesses. The test's upper bound of three times the written size plus 100000 should still hold.

Text formats keep returning total plus largest, because the largest operator waits in memory before it is written. This depends on set.orbits being the state count, and I still need to confirm that. The new includes are the HDF5 header for the chunk size, atomic_file for output_target, and cerrno.

For tests, the HDF5 bound should drop its slack and hold on a large case, N<=30 in the m scheme with threshold 0, where the basis tables matter. A second test should show three things. A target under new nested folders reports the free space of the nearest existing ancestor. A link into another directory reports that directory's file system, within some slack because the numbers drift. A /dev/fd/N name reports nullopt.